The statistics answer copies names that come from the host straight into its XML attributes: RADIUS client ids, proxy target ids and address pool ids. Those names are host text and may hold any byte, so a name with non-ASCII or control bytes can come out garbled or malformed. The other providers are being moved to one shared treatment of host text. The statistics answer should follow it, so the same name reads identically whichever resource reports it.

Today WriteRadiusClients passes NasClientName(entry).c_str() to handler.Attribute as it is. WriteRadiusProxyTargets passes the raw result of ProxyTargetName(entry), and WriteAddressPools passes pool.c_str(). The bytes reach the content handler untouched. Elsewhere the code notes that the handler takes each byte as one character. So a byte above ASCII, or a control byte, is not written the way a client decoding the answer expects, and nothing escapes it. The same NAS client name is also written by the MIB record writer, and pool names by the pool suffix provider. Those places are being switched to radProviderUtility::HostText, so if statistics stays raw, the same id differs between resources.

I'll wrap each id in radProviderUtility::HostText rather than add an escape routine local to this file. Having one routine is the whole point, because the ids must match exactly across resources. For the client and proxy names I use the C-string form, since both are terminated strings. For the pool I use the pointer-and-length form with pool.data() and pool.size(), as the reject-message lines do, so the whole stored name is passed rather than stopping at the first NUL. The counters are formatted numbers, and the pool lookups in PoolCount still get the raw pool.c_str(), because the host must be queried with its own bytes, not the escaped form. Only the emitted ids change. The header common/radHostText.h is needed here.

One edge case needs a look: ProxyTargetName might return null. The global-variables provider now hands a possibly-null directory straight to HostText, so it probably copes, but I should confirm. Tests should pin down three things. Plain ASCII ids come out unchanged. An id with high or control bytes comes out in the same escaped form other providers produce for it. A pool id is identical in the statistics answer and the pool suffix answer.